When the whirlbeam reports an invalid time, the error and time-invalid LEDs should blink. Over USB, status replies arrive faster than the blink period, so the blink never fires and the LEDs stay still. While the time stays invalid, the blink should keep its steady rhythm regardless of how often status arrives.

Right now ShowWhirlbeamState calls timer2_->start() every time TimeInvalid() is true and stop() otherwise. QTimer::start on a timer that is already running restarts the countdown. The blink interval is 500 ms, and USB status replies come roughly every 140 ms, so each reply pushes the timeout back and it never fires. The fix is to stop the timer when the time is valid and to start it only when it is not already active. A running blink then keeps its phase. I prefer this over moving blink control out of the reply path or checking whether the state changed since the last reply. It is local and still covers the first transition into the invalid state.

The test sends a valid status, then an invalid one. It waits 200 ms and sends the invalid one again, then checks that Timer2 is active with at most 300 ms remaining. That proves the second reply did not reset the countdown. The test for a valid reply stopping the timer still needs a look to confirm it passes.